To get the input's node factory, test and driver code currently has to include the heavy input header, and with it the whole input class and its tables. That header should stop declaring the factory, so code can reach the factory without compiling the input class's members.

Right now this header includes the input member headers and defines kInputRowTables. It also declares orx::CreateInputNode, the factory the module hands to the driver layer through orx::SetInputFactory. So every file that only needs the factory still pulls in the input class. That includes the lifecycle test and the input fixtures. I want to move that declaration into a small header of its own, input/InputFactory.h. This header will include the new one, so anything that still includes it keeps seeing CreateInputNode. Keeping the declaration here behind a guard would not help, because callers would still parse everything else in this file.

The users that only need the factory, or only refer to TorvaneOrx4nInput by pointer, switch to the new header plus a forward declaration of the class. Those are the lifecycle test and InputFixture, while WireInput switches to include/TorvaneOrx4n.h instead. Their bodies move into .cpp files: InputFixture::Object and the WireInput constructor and destructor. The NodeIo test tables change from std::function to plain function pointers, which probably removes their need for <functional>. I still need to check that those includes compile without it. The existing tests should keep passing, and the build has to show that the fixtures compile without the input class definition.